The ODT exporter source (and a few neighbouring export files) has drifted from the project's formatting style. Some lines run well past the column limit. Some continuation arguments are off by a couple of spaces. A ternary is split when it would fit on one line, and the trailing comments on member declarations no longer line up. A long comment in a grid header also overruns. Please bring these files back in line with the formatter's output, with no change in behaviour. That keeps reviews of later changes free of formatting noise, and it keeps automated format checks quiet.

This is a layout-only job. The ODT exporter builds its XML by string concatenation. In several places a call or expression sits on one very long line. The body loop calls `table(grid, p, QString("Страница %1").arg(p + 1), tableWidth, ...)` with eight arguments on a single line. The header and footer calls to `table` with `QStringLiteral("Шапка")` and `QStringLiteral("Подвал")` put the name and the width expression `columnEdges.back() - columnEdges.front()` on the first line, which pushes it past the limit. None of this is wrong at runtime. It is simply not what the formatter produces, so any touch of these functions would drag reformatting into an unrelated change.

I will let the formatter's rules decide each break rather than choose breaks by taste. For the long calls, that means breaking after an argument and aligning the rest under the opening parenthesis. In `table` itself, the concatenation that opens `<table:table` gets rebalanced so the break falls after `table:style-name=\"` and not after `odfText(name)`. The `odfCellBoxProperties` call in the cell writer has its third argument two columns too far right, so it only needs realigning. Going the other way, the footer ternary in the page-layout builder is currently split across two lines with `QByteArray()` and the `part("footer", ...)` alternative on separate lines. It fits within the limit, so it collapses onto one line, matching the header ternary just above it. The four trailing comments on `pageStyles_`, `styles_` and the two `QHash` members get aligned to one column.

A hand-picked layout would likely be undone by the next formatter run, which is why I am not doing one. I also want nothing but whitespace and line breaks to change. Every token, every string literal (the Russian table names included) and every argument order stays as it is. The XML written to content.xml and styles.xml is therefore byte-for-byte the same.

The same drift shows up in a few neighbouring files, so they get the same treatment. In the ODS-side cell writer, the `properties` initialiser and the `<table:table-cell` line are too long and get wrapped. In the export tests, the `page.objects.push_back(object(... "Строка %1.%2" ...))` line in `OdtPagesCarryTheirOwnHeadersAndFooters` is wrapped after the opening parenthesis. The comment above `buildReportGrid` gets reflowed to a uniform shorter width with its wording untouched. I should check whether any other file still has overlong lines that a formatter pass would catch, so the tree ends up consistently formatted.

The edge cases are purely about not altering meaning. In the concatenation in `table`, the order of operands must stay intact. The split must not land inside a string literal in a way that changes escaping, and the `+` chain must still begin with a `QByteArray`, so no `const char*` pointer addition creeps in. Joining the footer ternary must keep the parentheses around the whole conditional, or operator precedence against the surrounding `+` chain would change what gets concatenated. The comment reflow must keep every word.

No new test is needed, since there is no new behaviour. What should pin this down is the existing export suite passing unchanged. That includes `OdtPagesCarryTheirOwnHeadersAndFooters`, which exercises the header, footer and body table paths touched here, and the ODS cell-style tests. If the project runs a format check, it should now pass on these files. Ideally, running the formatter again afterwards leaves them untouched.